The "Reimprimir" button on the NF-e list does nothing today. Operators need to reprint the DANFE of an already authorized note from "NF-e's de Saídas", in the orientation chosen in the settings ("Retrato" or "Paisagem"). The note should be found in the month of its authorization, or picked by the operator.

The interface the workflows talk to gives them choices, paths, lists and the list rows. It gives them no way to read the "Orientação do DANFE" setting. It also gives them no way to choose which report component the engine prints with, and the reports object holds both the NF-e DANFE and the NFC-e receipt. A reprint workflow needs both things. So I add three pure virtual methods. OrientacaoDANFE returns 0 or 1. UseDANFeReport takes a TpImp orientation. UseDANFCeReport takes a type and a consumer-copy flag. The workflow only states its intent, and the main window decides how the reports are switched. I don't let the workflow reach into the report objects directly.

On the implementing side, the main window maps rgTipoDanfe's item index to 1 only when it is exactly 1, so anything else falls back to portrait. It sets Reports.current and the report options. It also owns a Printing workflow wired to btn_Reimprimir through Guarded. Every other implementer of the interface, such as the test doubles, probably needs these overrides too, and that still needs a look. The tests should issue a note, move its authorization date to March 2024, and reprint it. They should check that the PDF holds the protocol text, the protocol number and the key. They should also check that the page is landscape exactly when orientation 1 was chosen, and whether a file dialog was shown.